When meetings are imported from a folder, each meeting goes into the model before its transcript segments and chat are attached. The store treats those later edits as changes, and a meeting read from a file the person wrote can end up with a second file written straight away. The import should add each meeting only once it is complete.

In runIfNeeded, makeMeeting builds the meeting and context.insert runs right after it. Only then are the turns added as TranscriptSegment objects through appendSegment, followed by appendChat and the origin snapshot bookkeeping. Once a meeting is in the context, any change to it probably marks it as owing a write. So an imported meeting gets mutated while it is already tracked, and the file it came from is shadowed by a freshly written duplicate.

The fix is to move the insert to just before ++imported, after the segments, the chat and the origins entry are done. I prefer this over suppressing change tracking during import, because the order alone removes the cause and nothing needs undoing afterwards. I still need to check that appendSegment and appendChat work on a meeting with no context, for example that speaker lookup or any parenting does not depend on it. A test should import a folder holding a transcript with turns and chat, then check that all the content is present and that no extra file was written and no meeting is left marked as owing a write.